Checking a downloaded package's MD5 currently means reading the whole file again after the download finishes. Instead, the check should be able to follow the bytes while they are written. That has to work on the libcurl route as well as the WinINet one, including resumed downloads where part of the file already exists. If the checker cannot follow the data, the transfer should stop, and the partial file should stay in place for a later resume.

In writeFileCallback, the first block of an answer calls onStarted with resumeBase and resumeBase plus the announced length. After that, every block goes straight to WriteFile on t->file, and nothing besides the file sees the data. The WinINet sink is gaining an optional net::IFileTap, and the curl path needs the same hook, so FileTarget's tap can serve every route. I will store a tap_ in VTCurlDownloader, set through setFileTap, and copy it into FileTransfer in downloadFile. Copying it per transfer means each fresh transfer in downloadFile gets the current tap_.

The tap's begin call goes right after the start handling, and it receives the file handle and resumeBase. That lets it account for the bytes the file already keeps, which matters for a resume where the prefix was never streamed. The append call comes only after WriteFile has written every byte, so the tap never sees data the file does not hold. When either call refuses, the callback returns 0. libcurl should then abort the transfer with a write error and leave the file for a later resume, which matches what beginTap does on the WinINet side. A null tap must behave exactly as before.

Tests should check three things. First, a resumed download's digest matches the whole file. Second, a refusal from begin or from append stops the transfer. Third, the behaviour is unchanged when no tap is set.